An exception thrown while one tablet session runs is not contained today. If the input target throws, the session's clean-up is skipped. The connection stays in the host's list, the active count is not lowered, no disconnect event goes out and the connection is never closed, so that place stays taken. If the frame source throws on the pump thread, the exception escapes the thread and ends the whole program. Either fault should end only the session it happened in. The session should be reported as ended once, with a sensible reason, and the host should keep admitting new tablets.

Today `Host::Oturum::dongu` builds a `Dongu`, awaits `calis()`, and hands the result to `sok()` for the ordered teardown. In `Host::oturum`, after `o.calistir()` returns, the code runs in plain sequence. It erases the connection from `baglantilar`, decrements `aktif_`, sends `olay::Koptu`, and closes the connection with "bitti". Nothing in that path expects an exception. One thrown by `GirdiHedefi::uygula` inside the loop unwinds past `sok()` and past all of that clean-up. Separately, the pump thread's lambda calls `kare::kare_pompasi` bare, so a throwing `KareKaynagi` leaves a `std::thread` body with an exception and the process terminates.

I'll contain this in three layers. In `dongu()` I catch around `calis()` and turn the exception into an error result carrying its `what()` text. That way `sok()` still tears the session down in order. The pump lambda gets its own try/catch that logs the text and leaves `pompa_sonucu_` unset. Because the `Pompa` is moved into `kare_pompasi` by value, unwinding destroys it, and the source and frame queue go with it. The loop then sees the pump stop and ends with its usual result. A small helper turns an `exception_ptr` into text, with a fallback for non-standard exceptions. In `oturum` I could just wrap `calistir()` in another try/catch. But a coroutine destroyed unfinished, when its io_context goes away, never reaches a catch block. So I'm moving the clean-up into the destructor of a local guard object. It holds the host, the connection, the key once the client is accepted, and the reason, so the clean-up runs exactly once on every path. Inside that destructor, the steps that can throw, such as the lock on `baglantilar`, must be guarded so the count is still freed.

The fake back end has to be able to throw. I'll add `kaynak_istisnasi` and `girdi_istisnasi` to `SahteArkaDurumu`. `SahteGirdi::uygula` throws before recording the input. `SahteKaynak` throws both before and after its wait, and the wait predicate must wake on the new field too. Otherwise a test that sets it and notifies `kare_cv` would sit out the full wait.

The first test pins the input-target case. The test sends one input after `Baglandi`. It then expects a single `Koptu` with the right key and the exception's exact text, and the tablet sees the connection close with "bitti". It also checks that `aktif()` returns to 0, the connection list is empty, and `kaynak_bitti` is 1. It then clears the fault and admits a second tablet. After that one finishes, the next `Koptu` must be the second tablet's own with reason "bitti". That proves the first session reported its end only once.

The second test sets the source to throw after the session is up. It expects a `Koptu` for that tablet with "kare kaynağı durdu", which is probably the loop's existing result when the pump stops. It also expects the active count back at 0 and the source destroyed once. Finally, the test checks that the host still accepts another tablet, which is the real proof the process survived.